The list of MAC label words and its lookup sit inside the header for the label context that decides whether bare hex is a MAC. Code that only needs the label words has to pull in that whole class. Give the label words a home of their own, with no change in behaviour.

Today this header declares three things. One is the LabelWord struct, with its boundary kinds kAnywhere, kLatinWord and kCyrillicWord. Another is LabelWords(), whose comment ties each word to a mark that NextLabelMark finds. The third is LabelContext, which also carries a static HasLabel(line, kind, any_kind) helper. The mark search itself lives beside the byte classification passes: the Sse2 ops, IsMark, MarkPlain and NextLabelMark all sit in byte_passes.cc. The label words, the mark scanner and the MAC context are therefore tangled across files that have different jobs. I split them. The word table and its boundary rules move into a small header of their own, which this header includes so that current users still compile. The mark scanning moves out of byte_passes.cc. Sse2 goes into the internal passes header, so both .cc files can share it under internal linkage. It lands in a header that byte_passes_avx2.cc, which is compiled for AVX2, also includes.

HasLabel stops being a public static member of LabelContext. I still need to check its callers and decide whether it becomes a free function next to the label words or an internal detail. Any code that calls LabelContext::HasLabel must change with it. Nothing should behave differently. Tests should pin that NextLabelMark gives the same offsets on the plain, SSE2 and AVX2 paths, including near the end of the buffer where fewer than three bytes remain. They should also pin that LabelWords() still returns the same words with the same boundaries.